Dropping files or folders onto the clean-up page has to fill the processing bin on a background thread, and the controller has to make sure that thread stops before the controller goes away. Separately, loading a stored matched album whose id is missing or doubled currently hands back an album with nothing in it. It should be reported as not found instead.

The controller is becoming a juce::Thread so that drop handling, meaning walking folders and filling and storing the bins, can run off the caller. The tests wait on it with waitForThreadToExit. I give the thread a name in the constructor's initializer list. The destructor today only resets m_ApplyWorker, since that worker calls back into the controller. The drop thread has the same problem: it uses the bins and calls back into the object. So the destructor first signals it to exit and then stops it with a 5000 ms limit, and only after that resets the worker. If the thread were left running, it would touch members while they are being destroyed. Relying on the base Thread destructor would be too late, because the derived members would already be gone by then.

In _dbLoadMusicIDAlbumResult, a load that returns kDone but finds no row, or a doubled row, reads back as an empty record. Today that empty record gets turned into a CMusicIDAlbumResult. I add a check that returns nullptr and logs when record.album is empty or record.tracks is empty. A test should pin two things: a missing album id loads as null, and destroying the controller while a drop is still in progress is clean.